The "Szerkesztő beállításai" (editor settings) item under the "Beállítások" menu does nothing today. It should open an editor settings dialog whose settings the design surface actually paints with. Then users can adjust the editor from the menu instead of facing a dead menu entry.

Right now CreateForms builds the main window, the editor form on MainForm->Doc, and the about box. DestroyForms deletes only MainForm, which owns the dialogs, and then nulls the globals. The menu item is created with no handler. I need a settings form that lives for the whole session, owned by MainForm like the about box. It has to exist before the editor so that I can hand the editor a pointer to its Settings right after construction. I'd rather have the editor point at one shared settings object than copy values into it. That way a change made in the dialog reaches the painting code without another sync step. I'm updating the header comment on the creation order to say this.

In DestroyForms I only null SetupForm, because deleting MainForm already frees it. Deleting it again would free it twice. On the main window side I need a click handler that guards against a null SetupForm and then runs the dialog against EditorForm. The new header also has to be included where it is used. A test should check that the editor's settings pointer is the setup form's Settings object, and that changes from the dialog show up on the surface.